Media streams today only ever use a direct path: the client offers its host (and loopback) candidates to the media server and nothing else. A client behind a restrictive NAT or a firewall that blocks UDP cannot reach the server and its stream fails. The platform can now hand clients a TURN relay (URIs plus a short-lived user name and password, carried after the key). The client's media engine should use that relay as a fallback when the direct path fails. Tests also need a way to tell which kind of path a stream actually took: host, reflexive, or relay over UDP, TCP or TLS.

Right now `prepareWebrtc` hooks "on-ice-candidate" and sends the local description once no new candidate has arrived for a short quiet moment (`m_candidateQuiet`). That works because host candidates all come at once. `restrictCandidates` turns off ICE-TCP on the agent, since the media server takes only UDP. For loopback-only sessions it pins the agent to 127.0.0.1. The engine never configures a STUN or TURN server, so the only candidates offered are host ones. `MediaOptions` now carries `relays`, `relayUser` and `relayPassword`, parsed out of the key by the engine. I need to give these to webrtcbin.

webrtcbin's "add-turn-server" takes URIs in the form `turn(s)://user:password@host:port?transport=...`. The platform sends `turn:host:port?transport=...`, which is the RTCIceServer style. So I need a converter. I make it a free function, `WebrtcTurnServers`, so it can be tested without a pipeline. The user name has the form "<expiry>:<account>", so it contains a colon, and the password may contain '/', '+' or '='. Both must be percent-encoded or the URI will not parse correctly. I only accept URIs that match a strict pattern: scheme turn or turns, a host made of letters, digits, dots and hyphens, a numeric port, and an optional transport of udp or tcp, defaulting to udp. Anything else is dropped. If there is no user name I return nothing. When webrtcbin refuses a server I log the host part only, so the credentials never reach the log. I don't add a STUN server. The relay's allocation already reveals the server-reflexive address, and a separate STUN request would only make gathering slower. While I am in the agent setup I also turn UPnP off; the media server needs no port opened on a user's router. The agent is now fetched before the loopback branch, so the early-return path must unref it too.

The description timing needs to change. Relay candidates arrive one round trip to the relay after the host candidates. The quiet-period heuristic would send the offer before they exist, and a relay candidate the server never hears about is useless. So when relays are configured I skip the "on-ice-candidate" hook and wait for gathering to complete. That wait needs a bound, because a TURN transport that is blocked (TCP or TLS behind a firewall) can take a long time to time out. I add `m_gatherDeadline`, using `RelayGatherTimeoutMs` (4000), started in `whenGathered`. When it fires, I mark the session gathered and send whatever candidates exist. It must be stopped in `sendLocalDescription` and in `stop`, so a late timer cannot send twice or act on a torn-down session.

For tests I add `selectedPath`. It reads the NiceAgent's selected pair and reports the local candidate's type. I don't know the agent's stream id, and there is one bundled stream, so I try stream numbers 1 to 4. For relayed candidates, libnice gives a relay over UDP a higher type preference, the top byte of the priority, than one over TCP. I treat 30 and above as UDP. TLS can't be told apart from TCP that way. I look at the relay server's port instead and match it against a `turns:` URI that names the same port. That test breaks down if `turn:` and `turns:` share a port, which is worth remembering.

The engine exposes this as `AVEngineSelectedPath`. Tests should pin down several things: the URI conversion, including the escaping of the colon, '/', '+' and '=', the udp default, and the dropping of malformed URIs. They should check that sessions without a relay still send their offer as quickly as before. They should check that a blocked relay delays the offer by no more than the deadline. And they should check that a session whose UDP is blocked ends up on relay-tcp or relay-tls.